Our sources sit in one flat folder, and their namespaces do not follow any layout: the cue table lives in `subtitles`, file reading in `files`, reporting in `report`, SRT markup in `srtMarkup`, Final Cut Pro in `finalCutPro`. It is hard to tell where a piece belongs or which namespace to qualify a name with. I want the code grouped into folders by area, with each namespace matching its folder, so the layout can be read at a glance. Nothing a user sees should change. Every reader and writer must behave exactly as before, and the tests should still pass unchanged.

The SRT test file reaches into several modules. It includes "files.h", "srt.h" and "srtMarkup.h" from the flat source root. It refers to the cue model as `subtitles::SubtitleTable`, `subtitles::Cue`, `subtitles::Line`, `subtitles::Span`, `subtitles::Reading`, `subtitles::HAlign` and `subtitles::VAlign`, and it uses the helpers `subtitles::interopTime`, `textsOf` and `textOf`. It takes `files::writeFile` and `files::readFile` from one namespace and `srtMarkup::interopColor` from another. Each area picked its namespace on its own, and that mismatch is what this reorganisation fixes.

The plan is a folder per area: core, srt, fcp, dcp, handler, subtitle. Each area's namespace follows its folder. The shared pieces go into `core`. That covers the cue table, whose header now opens `namespace core` and describes itself as the table the readers return and the writer writes. It also covers file I/O (`core::writeFile`, `core::readFile`) and reporting (`core::Reporter`). The SRT markup helpers join the `srt` namespace, so the markup header becomes "srt/markup.h" and `interopColor` becomes `srt::interopColor`. I could keep the old namespaces and only move files, but then a path would say "core" while the code inside says `subtitles`. That keeps the very confusion I want gone. Namespace aliases for the old names would soften the step, but they keep two names alive for one thing, so I rename outright.

For this test the work is mechanical. The includes become "core/files.h", "srt/srt.h" and "srt/markup.h", and the using-declaration becomes `core::SubtitleTable`. The three `describe` overloads switch their parameter and loop types to `core::`. So do the `timeConvert`, `textLines`, `markup`, `utf32Files`, `legacyFiles`, `chosenEncoding` and `readsLongFilesInPieces` bodies. `srt::timeConvert`, `srt::main`, `srt::decode` and `srt::parse` keep their names. "support.h" stays where it is, since the test helpers are not part of the move.

The same sweep hits the other tests. The Final Cut Pro test moves to `fcp::` and includes "fcp/values.h". The DCP test includes "dcp/compositionMetadata.h" and uses `xml::Element`, `xml::parse` and `core::Reporter`. The build must then put the source root on the include path so these folder-qualified includes resolve, and that still needs a look. One thing to check is that pulling `interopColor` into `srt` does not clash with anything already declared there. Another is that no other code still names `subtitles::`, `files::`, `report::`, `srtMarkup::` or `xmlTree::`, because any leftover will fail to compile.

There are edge cases beyond compilation. Anything that formats a namespace into text, such as an error message, would change what users see, so I should search for that. The test data path, `KESTRANE_TEST_DATA "/srt/"`, does not depend on source layout and stays as it is.

The tests are the proof that nothing changed in behaviour, so I leave every expected value alone. That covers the described cue strings, the interop times, the colour conversions, and the encoding warnings and errors such as "the encoding \"no-such-encoding\" is not known". The check that reading a long file in pieces matches decoding and parsing it whole must also still agree. If any expectation needed editing, that would mean the move changed behaviour, and I would treat it as a bug rather than update the test.